Operators can delete a phantom finish row from the protocol or insert an empty row for a missed finish. The race journal does not record either action, so replaying the journal rebuilds a protocol that disagrees with what the operator saw. These row changes should be journaled, replayed with renumbering, listed as key events, and offered as restore points. Without that, recovering a race after a crash or error gives wrong results.

Today, apply in the replay handles cell edits, Clear and Reset, and nothing else changes the table. A row deletion or insertion made in the grid therefore leaves no trace, and every later result in the replayed table sits one row off. isKeyEvent also leaves these actions out, so they never become restore points. I will add RowDeleted and RowInserted kinds, each carrying F::Row. The replay should not shift raw cells itself. It should call shared ProtocolResults helpers, deleteResult and insertResult, that also renumber. That way the live grid and the replay follow one rule, including the rule that an insert at the last result goes after it.

The guards need care. For a delete, I need row ≥ 1 and row ≤ lastResultRowFromTable(). For an insert, I need row ≥ 1, lastResult ≥ 1, and row ≤ lastResult + 1. Rows that fall outside these bounds, or that fail to parse, are ignored. Both kinds join the key-event list. The restore dialog still needs German descriptions for them, and a RowDeleted should become its preferred restore point. The test should cover deleting inside the table, deleting the last row, a declined delete, inserting inside, and inserting at the last row. In each case it adds one more finish and checks the start numbers, the autosave, the journal replay, and the restore point.